Sessions opened while, or right after, the default client context is set up in the background can pick up a context that does not match what that set-up handed out and then installed. Today a session asks the hand-out and, if it gets nothing, falls back to the installed context in a second, separate read. These two reads can disagree. I want a session to get one consistent answer: the context the running set-up made, then the one it installed once it has ended, and nothing before any set-up or when it installed none.

Right now `HandOut` holds the context of a running set-up. `EndOfHandOut` calls `End()`, which gives null. `SessionClientContext` calls `Take()` and, on null, separately reads `InstalledContext().Get()`. So the answer a session gets comes from two guarded values read under two different locks. The hand-out's own comment says null means either "no set-up runs" or "it gave none". That leaves the fallback to decide the rest outside the hand-out's mutex. The installed context can change between the two reads, so a session's view is not tied to what the set-up actually ended with.

I would rather make the hand-out the single source. When the set-up ends, however it ends, `EndOfHandOut` gives the installed context itself to the hand-out. `SessionClientContext` then just returns `Take()`. `End()` goes away, and its null state is no longer a signal to look elsewhere. The comments on `HandOut` and `Take` need rewriting: the hand-out carries the made context, then the installed one, and it is null before any set-up and when none was installed. That last case probably holds because `InstalledContext` is null when the set-up installs nothing, but I should check that a failed set-up leaves no older installed context behind. I also need to check whether anything else calls `End()`. Separately, the `WaitForSetUpAtExit` wrapper only forwards to `WaitForSetUp`, so I can pass `WaitForSetUp` to `std::atexit` directly and move the comment there.

A test should cover four cases. Before any set-up, `SessionClientContext` gives null. During a set-up, once the context is made, it gives that context. After a successful set-up, it gives exactly the installed context. After a set-up that installs nothing, it gives null.